Age-standardised survival can only be requested for the life table analysis. Period analysis done with the life-table technique produces the same kind of interval tables with relative survival. Yet asking to standardise it is refused in the batch tool and silently skipped in the run. Users who report period estimates need ICSS-standardised relative and net survival for them too. Standardisation should work for period analysis with the life-table technique. Refusals for other analyses should say clearly what is supported.

Today RunAnalysis builds the standardised section only when the resolved kind is kLifeTable and the data has relative survival. It calls StandardiseLifeTable, which splits the cases into ICSS age groups. For each group it runs ComputeLifeTable twice, once for Ederer II and once for net survival, and then weights the results. Period analysis never reaches that path, although its life-table technique (periodTechnique 0) produces comparable interval tables. The computation itself is not tied to the life table. Only the per-age-group call is.

I'll generalise the module into StandardiseSurvival, which takes the AnalysisKind and dispatches to ComputePeriodAnalysis or ComputeLifeTable. The file moves to AgeStandardisedSurvival to match. I also force useHakulinen off per age group, so "relative" always means Ederer II as labelled. The gate moves into a small CanStandardise(analysis, periodTechnique) predicate, rather than comparing the kind inline. The kind alone cannot tell which period technique is in use. Other period techniques stay excluded. Each standardised group now records its code, probably for export. The section writer returns separate report and export texts, so the report takes both, and nothing is appended when standardisation does not apply.

Other pieces must follow. The batch refusal message now reads "applies to --analysis lifetable and to period with --technique lifetable only". The existing test moves to the renamed fixture, passes kLifeTable explicitly, and compares against the .report member. A further test should pin down that a period run with technique 0 plus ICSS appends the standardised section. It should also check that other period techniques are still refused or left without that section.